The C++ sources do not follow one layout. Some lines run past the width the rest of the code keeps to, and some short if/else chains sit on one line while others are split. Some long calls and lists are wrapped by hand in different ways, and trailing comments are aligned loosely. This affects the rulebook generator and also runtime, test and other tool files. I want the whole tree in one consistent, tool-enforced format so reviews show real changes, not layout noise. Behaviour and every generated file must stay exactly the same.

The rulebook generator works correctly today, but its layout varies from place to place. The "Generated from" banner statements in write_source, write_image and write_header each put the file name and the rest of the sentence on one very long line. The flag loop in read_list, the function-id check in resolve_names and the routine choice in write_image put each if, else if and else with its statement on a single line. The keyword set in reserved is packed and wrapped by hand. In Group, the trailing comment on action does not line up with the comments on rules and lines. None of this is a bug. It comes from code written and wrapped by hand with no formatter holding it to one style.

The other files have the same mix. Some lines are too long, such as the Glk timer request and the overflow-safe add, sub and mul opcodes. Others were broken early, such as the test parse loop, the property check and print_enumeration's signature, even though they fit within the width on one line. Because of this, a real fix to any of these files tends to come with incidental re-wrapping.

I plan to run the project's formatter over every C++ file and accept what it produces, not hand-edit each file. A by-hand pass would only bring in a third style and would drift again. A mechanical pass gives one answer that can be checked later. The formatter splits if/else chains so each branch has its own line and column-aligns long initializer lists like the keyword set. It joins lines that now fit and breaks streamed output before the next <<. I will not tune any of these results by hand.

What I must confirm is that the pass only changes layout. Splitting an if/else onto separate lines keeps the same branches and the same single statements. In the banner statements, the break comes before << " by tools/gen_rulebooks.cpp; do not edit.\n", and the following lines are still adjacent string literals joined to that operand. So the emitted text is unchanged. The limits generator's banner literal gets split into "do not " and "edit.\n", and adjacent-literal concatenation rebuilds the same bytes. The reserved set is re-laid into columns. I need to check that every keyword is still there and spelled the same, because a word lost there would let a bad constant name through without any error.

I will run the formatter over every file in the tree, not just some of them. A partial run would leave the project half in the new style, and the next edit to an untouched file would pick up unrelated re-wrapping. The generated sources are outside this pass. Their text comes from the generators' string literals, which I keep byte-identical. Whether the formatter configuration and any check in the build are already set up to match still needs a look.

For verification, the current test suite should pass unchanged. The important checks are that regenerating the headers, sources and image text gives byte-identical output before and after, and that a formatter run in check mode over the tree reports nothing left to change. If there is a test of reserved that rejects every C++ keyword as a constant name, that covers the reflowed set. Otherwise it is worth adding one.